The filter-view header and its implementation file are not laid out the way the project's formatter lays out code. Some declarations and statements are wrapped by hand at the wrong widths, and some short bodies are crammed onto one long line. The code should be reformatted to the project's standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header, the declaration of `drawFilterPath` breaks its parameter list after `scale` even though `nyquist` fits on the first line. `getHandleLocation` is written as a one-line inline body that runs past the column limit, while its short neighbours fit within it. The implementation file has the same kind of drift. The boolean chain in `takesPart` is wrapped earlier than it needs to be. The `responsePath` assignment and the `editsGain` initializer are split at operand boundaries instead of after the `=`. The `fed` lambda is one overlong line. The arguments to `juce::ColourGradient` in `paintCurve` wrap one token too early.

I will follow what the formatter produces rather than picking breaks by hand. So `drawFilterPath` gets refilled to the column limit, and `getHandleLocation` expands into a braced multi-line body. Its one-line neighbours stay as they are because they already fit. Every change is whitespace only. No tokens, signatures or semantics change, so there is nothing new to test. The check is that the project still builds and that running the formatter on these files afterwards leaves them unchanged.